Opening a CNC program from the desktop file manager does not land it in lettrax's CNC window. Files with the usual CNC extensions (.nc, .cnc, .tap, .ngc) should be recognised as CNC programs and open straight into the CNC window when double-clicked, rather than needing a manual launch.

Today the test file checks the CNC form, for example that every text has a translation, but nothing ties lettrax to the desktop for CNC files. The launcher probably offers no entry that starts the program with --cnc for a file, and there is no MIME type that claims the CNC extensions. I will ship two files under dist: a desktop entry whose Exec line runs "lettrax --cnc %f" and which declares MimeType=text/x-cnc-program, and a shared-mime-info XML that defines text/x-cnc-program with glob patterns for *.nc, *.cnc, *.tap and *.ngc. The install rules probably need to copy both into the right share directories, and that still needs a look.

Beyond that I do not touch the application. The test reads both files from the source tree through testsupport::readFile and sourceDir. It checks the exact Exec line, surrounded by newlines so that a longer or commented variant does not pass. It checks that the MimeType key and the type attribute match, and it checks each glob on its own, naming the extension when a check fails.